When a report is exported through a filter such as PDF, label frames are missing: a framed label prints with its border but exports with none. Exported documents should show the same frame sides, colour and width as the printed page, including the extra height a stretching label grows by.

In TQRCustomLabel::PrintToCanvas the frame block is guarded by `(finalPass || filter) && Frame().AnyFrame() && !filter`. The `!filter` term cancels the `|| filter`, so during an export the frame is never produced. DrawFrame is no help there, because it paints device pixels on a canvas and the filter never sees those pixels. I will drop `!filter` and branch instead. With a filter, I hand the frame sides to it through a new TQRFrame::ExportFrame, which gives each side as a filled rectangle via the filter's AcceptRect. Without a filter, I keep the existing DrawFrame call as it is.

ExportFrame takes native units as left, top, width and height. That means l - fw, t - fw, w + fw and h + fw + e, which covers the same area as the canvas rect(l - fw, t - fw, l + w, h + t + e). The growth e only counts when FAutoStretch is on. A frame width of 0 emits nothing. A width of -1 means one screen pixel. The PDF filter needs an AcceptRect that emits compact filled boxes. A test should export a label with some sides on, with and without auto-stretch, and check that one filled box appears per side at the expected position and colour.